The disc plan's size prediction is only checked for 4:3 projects. We now make 16:9 discs too, and a user choosing widescreen needs to trust that the size shown by `info` still holds when the real DVD folder is built. If the plan is wrong for 16:9, a disc can overflow or come out needlessly small. The test of the prediction against a real folder should cover both the 4:3 and the 16:9 aspect, using the same hard-to-compress album, and it should confirm that the plan reports the aspect it was asked for.

Right now the disc-fit test `PredictedSizeIsWithinThreePercentOfTheRealFolder` builds a noisy project inline. It makes twelve jittered, hue-shifted, noisy photos from a MenuBack image, a noisy menu picture and a short tone WAV. It then rewrites the `.ids` file so the `[MenuAudio]` and `[Menu]` sections point at these files. After that it calls `InfoJson` for the plan, checks `videoBitrateKbps` is 4836, builds the DVD folder, and expects the predicted `discBytes` to be within 3% of the real folder size. `InfoJson` always passes the same fixed arguments to `info`, so it cannot ask for an aspect. The whole check therefore only ever covers the default 4:3.

With widescreen now a real output option, this becomes a gap. The other tests around this work show that the format is now carried per production as a system and an aspect, instead of a global toggle. A 16:9 title is a 720-wide anamorphic picture whose header says 16:9, and its menu and highlight areas are laid out for the wide frame. The encoded size could plausibly differ between aspects. The photos are framed differently and the menu is drawn differently. I want the prediction pinned for both aspects, not assumed.

I'll move the project construction into a helper, `NoisyProject(env)`, so the setup reads as one thing: "the disc plan's worst case". Inside a function that returns a `QString` I can't use `ASSERT_*`, because those return from a void function, so the helper uses `EXPECT_*`. A failed step will still be reported, and the later `info` or `dvd` run will fail loudly anyway. I'll give `InfoJson` an optional list of extra options, with an empty default. Existing callers don't change, and I can append `--aspect`. That is simpler than adding a second helper or hard-coding the aspect into the helper.

The test then loops over "4:3" and "16:9" under `SCOPED_TRACE`, so a failure names the aspect. For each aspect it asks `info` for the plan with `--aspect` and asserts the plan echoes the aspect back in its `aspect` field. That field is probably new in the JSON, and I need to check that `info` emits it. The loop then builds the DVD with the same `--aspect` and compares the sizes.

Some details matter. Each aspect needs its own output folder, otherwise the second build would land on the first. I'll derive the name from the aspect with the colon replaced by a dash, since a colon is a poor choice in a path. The work folder can be shared. I keep the expected bitrate at 4836 for both aspects, because the bitrate comes from duration and disc capacity rather than picture shape. If 16:9 changed it, that would be a planning bug worth catching. The 3% tolerance stays. A still menu is still reckoned at its full rate, which is an upper bound.

The test should pin three things for each aspect: that `info` honours `--aspect`, that the planned bitrate is unchanged, and that the predicted disc bytes are within 3% of the folder `dvd` really writes. I also need to confirm that the CLI accepts `--aspect` with the value "16:9" for both `info` and `dvd`, and that the build still succeeds with the larger noisy photos in widescreen.